When a user presses F1 on a desktop with no web browser, the app silently falls back to the built-in help book. The user never learns that the help also exists as web pages, or where those pages are. F1 should show a message that gives the folder holding the HTML pages and points to index.html. It should then open the built-in book as it does today.

Today the test WithoutABrowserF1ShowsTheBook skips itself if the desktop has a default handler for text/html. It then sets PATH to the home bin so no xdg-open is found and starts from Telvio.htb. After choosing wxID_HELP it only checks that the built-in viewer opens at that book. So the no-browser path drops quietly to the book. The user who wanted the pages in a browser gets no hint that they exist on disk or where to find them. I want the help handler to raise a message box before falling back. It should name the html folder next to the book and mention index.html, so the user can open the pages by hand. A message is better than a silent fallback because the fallback alone hides why the browser never opened.

The test gets a new name and now runs ChooseMenu under wxTEST_DIALOG with ExpectMessageBox. It asserts the box appeared and that its text contains "Its pages are in " plus TestBuildDir() + "/html;" and also "index.html". It still checks that the built-in viewer opens afterwards. The handler code probably needs to change to build this message from the book's location. I add a note to the comment that GuiTestMain.cpp hides the machine's own browser, so the test still runs on developer machines.